The common dialog's ShowOpen and ShowPrinter each carry their own copy of the same preamble. It gives a Cancel once the program is ending, otherwise takes the installed test handler's answer or runs the real dialog, and raises the dialog-cancel VbError when CancelError is set. Because the two copies sit side by side, they can drift apart, and any future dialog kind would copy the preamble a third time. I want that behaviour written once and shared by every dialog kind. What each caller then does with a confirmed answer should stay exactly as it is now.

Today ShowOpen and ShowPrinter each open with the same chain. If ProgramEnding() is true, they build a cancelled DialogAnswer with an empty FileName and one copy. Otherwise they call Handler() with their DialogKind when a handler is installed, or the real RunOpenDialog or RunPrinterDialog. If the answer is cancelled, they throw VbError(vberr::DialogCancel) when CancelError is set and return quietly otherwise. The only differences between the two copies are the kind and the run function. Only the Open copy carries the comment saying that nothing more is asked once the program is ending.

I'll move this into one helper in an anonymous namespace in this file. It takes the DialogKind, the CommonDialog and a pointer to the run function. It returns std::optional<DialogAnswer>: the answer when it was not cancelled, nullopt on a quiet Cancel, and it throws on a Cancel when CancelError is set. The optional lets each caller keep a plain early return, and the throw stays in one place. A plain function pointer is enough because RunOpenDialog and RunPrinterDialog both take a const CommonDialog& and return a DialogAnswer, so no std::function is needed. I'd rather not pass the answer back through an out-parameter alongside a bool, because the optional states the cancelled case directly.

The order of checks has to stay the same. ProgramEnding comes first, so a test handler is never consulted during shutdown. The handler is still called through Handler()(kind, d) with the same kind each caller used before. After the helper returns, ShowOpen reads answer->FileName and ShowPrinter reads Copies and OutputFile through the optional. The rest is untouched: the default-extension handling in ShowOpen, and in ShowPrinter the Copies clamp when the value is not above zero, the PDF output and setCopyCount(1). The existing comment moves onto the helper, since it now covers both dialogs.

Tests should cover four cases for both Open and Printer. With a handler that cancels and CancelError set, a VbError with DialogCancel is raised. With CancelError clear, the call returns without touching FileName or Copies. During program ending, the handler is not called at all. With a non-cancel answer, the printer path still sets Copies and writes the output file. The existing print-to-PDF test helpers already answer the printer dialog through the handler, so they should keep passing unchanged.